The exact rational simplex charges every operation the same fixed amount against the work budget, however large its numbers get. On problems whose basis inverse fills with long rationals, the real cost far outruns what is charged, so the budget stops nothing. Worse, the exact answer that is worked out when first read runs with no budget at all, so reading it can take unbounded time after the solve has ended. The charge should follow the actual size of the numbers. Reading the answer should stay within the solve's budget, with one last allowance, and fail cleanly rather than hang or show numbers not worked out.

Today `Simplex::Spend` multiplies the operation count by `kRationalOp`, a constant tuned so that numbers of about a 50 x 100 program cost a few hundred nanoseconds. That holds only while the rationals stay small. As pivots go on, the entries of `binv_` and the values in `x_` gain numerator and denominator limbs, and each multiply-subtract in `Pivot` costs far more than the constant suggests. `Outcome::Settle` is looser still: it builds a fresh default `Work` and calls `Decide` with it, so the exact re-check behind a first read of the result spends without any limit.

For the simplex I want the cost per operation to follow the size of the numbers being worked on. Those are the entries of the basis inverse, since the values, prices and columns all come from it, plus the values themselves. After each change (in `Refactor`, `ComputeValues` and `Pivot`) I measure the mean limb count of the nonzero entries of `binv_` and `x_`, rounded up, fall back to 1 when all are zero, and keep it in `limbs_`. `Spend` then charges `ops * ExactCost(limbs_)`. `ExactCost` itself is defined elsewhere, and it needs a look to confirm it grows with the limb count the way I expect. I could track the size of each operand as it is used, but that would thread size checks through every inner loop. One pass after each change costs O(m² + N), the same order as a pivot, and I charge that pass as well so that measuring is not free. Taking the mean rather than the maximum keeps a single huge entry from inflating the cost of every operation.

The exact check in the other file gets the same idea: its per-operation charge scales with the size of `xden`, and the base charge is taken on every exit, including early returns. So a `Decide` run under a real budget does end with `WorkLimit`.

For `Outcome`, the solve attaches its `Budget` with `Charge`. `Settle` then uses that budget, or an unlimited `Work` when none is attached. If the budget is already spent, it calls `Overtime` first to grant the last allowance. If `Decide` comes back with `Verdict::WorkLimit`, it throws `OutOfWork` without assigning `result_` or setting `settled_`, so no half-worked answer is ever returned. The new `Outcome::Spend` lets the ranges code charge its exact work in the same way. It prices each operation by the limbs of the objective and throws when the budget, even with overtime, cannot cover the cost. It reads `result()`, so it may settle first and charge for that too. With no budget attached it does nothing. Callers that read the outcome, such as the window, the report and the ranges, probably need to catch `OutOfWork` and show nothing in its place, and they still need a look.

Tests should cover four cases. A problem with coefficients that grow large should now reach the work limit where before it finished far over budget. An outcome with a spent budget should throw `OutOfWork` on first read, and reading it again should not return a stale result. An outcome with no budget attached should still settle with no limit. Finally, a check that fails partway should still have charged its work.